The national-character key tests sit in a fixture named I36NationalKeyTest. That name uses an opaque item-number prefix which tells a reader nothing about what is being tested. The same prefix style runs through the string test suite: I63Differential, I39BitsTest, I56EncodeTest, I61Run and others. Each fixture should be named for its subject, here the building of national (nvarchar and UTF-8) keys. Then test output, filters and failure reports are readable without knowing the old numbering.

Right now the fixture I36NationalKeyTest derives from adu_test::StringTest. It holds the Built helper and serves four tests: ComparisonKeys, LikeKeys, Utf8ColumnFills and ThroughTheDispatcher. They cover comparison and LIKE keys, UTF-8 column fills, and keys built through the dispatcher for nvarchar and UTF-8 varchar columns. The I36 prefix says nothing about that. gtest puts the fixture name in every reported test name, so a failure reads as I36NationalKeyTest.LikeKeys. That only makes sense to someone who knows what I36 once meant. I'm renaming the fixture to NationalKeys, which names the subject the way BitStringTypes, QuelEncode and LegacyMatch do in the sibling files. I'm deliberately not reorganising the tests or merging fixtures. The fixture's members and the nvchbld wrapper stay as they are, and only the class name and the four TEST_F references change.

The rename has to be complete within the file. TEST_F requires the first argument to be the fixture class, so any leftover reference fails to compile. That compile error is the main check here. I also need to make sure no other fixture in the suite already uses the name NationalKeys, since gtest rejects duplicate test-suite names across translation units. Anything that filters on the old name, such as gtest_filter strings in scripts or CI, probably needs a look too. There's no new behaviour to pin down. The existing expectations, like the "0x25010" status and the "pat bad code" message, should pass unchanged under the new name.